Switching skins while many windows are open is slow. For every open window a new skinner is made, and each one builds its border bitmaps and its window region again from nothing. This happens even when another window of the same size, under the same skin, has just built exactly the same pieces. Each skinner also composes its frame into an image the size of the whole window, although only the border around the client is ever drawn. A switch should cost little more than the work that is really new, and nothing visible should change.

Today `SideBitmap` keeps a cache of one entry per side inside each `TFormSkinner`. The entry is checked against size, frame and the skin data pointer. A skin switch makes fresh skinners, so those caches start empty and `BuildSkinBitmap` runs again for every side of every window. `UpdateRegion` has the same problem: it recomputes the region from the border parts each time. `PaintFrame` allocates `frameImage_` at W by H and paints the borders, title and menu bar into it. `DrawFrameImage` then copies only the four strips around `contentsRect()` out of it. For a large window, most of those pixels are client area that is allocated and never shown.

For the bitmaps and regions I want one cache for the whole program instead of one per skinner. A side bitmap depends only on the skin data, the side, the frame index and the size. A region depends on the data, the size, `borders_`, `frameKind_` and `active_`. A small shared list keyed on those values lets a second window of the same size reuse what the first one built. `QImage` and `QRegion` are implicitly shared, so handing a copy to each skinner costs nothing. A hash would need hash functions for `QSize` and `QMargins`. A short list with a limit of 96 entries, evicting the oldest first, is simple and bounded.

The danger is the skin data pointer. If an entry kept a raw `TSkinData*`, a freed skin could leave entries that match a new skin allocated at the same address. So each entry holds a `std::weak_ptr`. `Find` skips expired entries and compares the locked pointer with the current `data_`. Dead entries stay in the list until they are evicted, which is harmless. `Insert` returns a reference into the list. I copy from it into the per-side cache at once, before any other insert can reallocate the list, so that reference never dangles. The per-side cache inside the skinner stays as the first check.

For the frame, I replace `frameImage_` with four strips: top (title and menu bar), left, right and bottom. Each strip is its own image, sized to its rectangle from a new `FrameStripRects`. That function computes the same four rectangles `DrawFrameImage` already used and turns any degenerate one into an empty `QRect`. Each strip is painted in window coordinates through a translated painter, so `PaintBorderSide`, `PaintTitle` and `PaintMenuBar` stay unchanged, and clipping drops whatever falls outside the strip. I only call the parts that can reach a given strip. When minimized, only the title is painted, as before. `NCPaint` can no longer compare `frameImage_.size()`, so I record `frameSize_`. `DrawFrameImage` draws a strip only if its stored rect still equals the current one. The `FrameImage()` accessor goes away, and any caller of it still needs a look.

Edge cases: a strip with no width or height has a null image and is skipped. A strip that is re-created is filled transparent once. After that it relies on every frame pixel being painted opaque, which the existing comment in `DrawFrameImage` already assumes. If `contentsRect` moves while the window size stays the same, the strips' rects change, so they are re-created the next time `PaintFrame` runs. Until then they are simply not drawn rather than drawn in the wrong place.

A test should check several things. Two windows of the same size under one skin should end up with side images sharing one `cacheKey`. After the skin is freed and a new one is loaded, nothing should be reused even if the address repeats. A cached region should equal a freshly computed one. The strip images should cover exactly the area outside `contentsRect`, including for a window with an empty side strip. Finally, the painted frame should match what the single-image version drew before.